The helpers for message boxes, error text, handler wrapping and key state live in a namespace called `ui`. That name is easily confused with the generated form `ui` objects the tests also use. The helpers should be reached as `widgets::…`, and the default-error tests should keep passing unchanged.

This test file reaches the helpers through the `ui` namespace. `textOf` catches a `std::exception` and returns `ui::errorText(e)`. The out-of-memory test calls `ui::runHandler` and checks `messages.shown[0].icon` against `ui::BoxIcon::Error`. Other test files also use `frm->ui->edtBarkod` and similar, so `ui` means both a helper namespace and a form member. That makes the tests harder to read. It probably also explains why they still include `ui_untMain.h`. Moving the helpers to `widgets` removes the ambiguity. Keeping a `ui` alias would only keep the confusion alive, so I am not doing that.

Here the work is only renaming qualifiers: `errorText`, `runHandler` and `BoxIcon`. No behaviour should change. The same rename has to reach every test that names `BoxIcon`, `BoxResult`, `BoxButtons`, `MessageRequest` or `isKeyDown`. The form-control tests move from `frm->ui->…` to a `ctl` accessor. The test itself stays as it is: it still expects two messages, the first being `kOutOfMemory` with an error icon and the second starting with `kUnexpected`.